A client connection currently gets only the socket options its settings call for. That means no keep-alive at all, and address reuse only when it binds a local address or port. Every outgoing connection should instead always get keep-alive and address reuse, along with its linger setting, so that connections behave the same way whatever their local-bind settings are.

Right now, in the non-listening branch of TCustomWSocket::Connect, SO_REUSEADDR is set only inside the check for localPortNum_ != 0 or localAddr_ != "0.0.0.0", together with BindLocal(). After that, ApplyLinger() runs, and SO_KEEPALIVE is never set. The comment explains this as deliberate, because a check's connection lives for one request. What is wanted now is for every connection to carry keep-alive and address reuse. So I set SO_REUSEADDR unconditionally and keep it ahead of any bind, since that is where it takes effect. I then bind only under the existing local-address condition, apply linger as before, and set SO_KEEPALIVE last. Each setsockopt failure is reported through ReportSocketError with the option name and aborts the connect, matching the existing pattern. I am not moving the reuse call after the bind or dropping the condition on BindLocal, because binding to the wildcard address with port zero is unnecessary. The comment needs rewriting because its keep-alive reasoning no longer holds.

The test that asserts keep-alive and reuse are 0 has to flip to expect 1 for both. It should keep looping over wsLingerOn and wsLingerNoSet. That way it pins down that the linger state is still applied (or left alone) independently of the two new options. It also confirms that reuse is on even when no local bind happens.